Installing a package into a terminal today happens file by file. The library tags are deleted, the package files are copied over, and experts.ini is patched in place. If any step fails partway, for example on a locked or read-only file, the terminal is left half-updated. There is also no reliable way to preview what an install would touch. I want each terminal's install to succeed or fail as a whole, to leave the terminal as it was on failure, to support a dry run, and to report per row exactly which files were added, replaced, removed or patched.

Right now InstallToTerminal writes directly as it goes. CopyFolderFiles deletes stale tags with DeleteFileIfPresent and copies each file with CopyFileTo. PatchExpertsIni then writes bytes 20, 24 and 36 itself through a seek-and-write helper. An error anywhere returns a message, but everything written before that error stays on disk. Nothing records which changes were made, so the command line cannot say what happened, and a dry run is impossible because every step has already written.

My plan is to route all writes for one terminal through a TerminalTransaction. The transaction is created in InstallToTerminal against the data folder and exposed to the helpers through a txn_ pointer, which a scope guard clears on exit. When txn_ is set, CopyFolderFiles calls Remove and Copy instead of touching files directly. It has to report copied as true even when the copy is skipped to protect the terminal's own experts.ini. PatchExpertsIni does its patching through the transaction's Patch. When called outside an install it runs a transaction of its own, which is why its comment now says a write failure only matters outside InstallToTerminal. A new Finish helper takes Plan() into m_Changes. It then calls Check in a dry run or Commit otherwise, clears m_Changes after a real failure because nothing changed, and records the row. m_RolledBack tells the caller the terminal was restored. The header now needs vector and the transaction header. I am passing a pointer rather than threading a parameter through because that keeps the signatures of CopyFolderFiles and PatchExpertsIni unchanged.

There are several edge cases. A row that fails before Finish must record an empty change list, so I clear state and record {} at the start. The failure message names the file through GetPathFileName. Tests should cover four things: a commit that fails mid-way leaves the files untouched; a dry run writes nothing but reports the plan; patching experts.ini marks only the bytes that differ; and a link or unreadable experts.ini returns false.